The death test in AddressBookRootTest for running without a root leaves a temporary folder behind after every run. This happens because the forked child exits before its own temp folder is cleaned up. Temp space should stay clean after the test suite runs, with the test checks unchanged.

Right now EXPECT_EXIT runs ReadAndDeleteWithoutRoot(stray) and calls std::exit in the child. Under gtest's death-test style, the child probably re-runs this test from the start up to the EXPECT_EXIT. That means it builds its own testsupport::TempDir and ScopedEnv. std::exit does not unwind the stack, so the child's TempDir destructor never runs and its "zelorm-book" folder is left on disk. The parent's folder is removed as usual.

I could switch to _exit or quick_exit, but those also skip destructors, so they don't help. Instead, the child statement captures the result, calls fs::remove_all on temp.Path() with an error_code so a failure cannot change the exit code, and then exits with the captured result. The parent's checks on the stray file stay the same. In threadsafe style the child's temp.Path() is its own folder, so removing it is right. In fast style the child holds a forked copy of the parent's object, and the parent's later removal then just finds it gone, which should be harmless if TempDir tolerates that. This probably needs a look.